This file defines its own RAII wrapper for host element arrays in an anonymous namespace. The shared module header is about to offer an equivalent wrapper, so every tool would then carry a private copy of the same cleanup logic. The fit-target gathering and hover code should use the one common array wrapper, and the array must still be freed on every exit path.

In this file, GatherFitTargets and OnToolHover each build an ElementArray. That class holds an HArray from Arr_New, frees it with Arr_Free in its destructor, forbids copying, and hands out the raw pointer through get(). Both functions check get() for null, fill the array with Doc_MakeSelected, and read it back. The shared header is gaining HostArray, which has the same constructor, destructor, deleted copy operations and get(). It also adds count(), which answers 0 for a null array, and at(). So HostArray can replace the local class directly: I delete ElementArray and change the two declarations to HostArray. The rest of each function stays as it is, including the null checks and the direct Arr_Count call in GatherFitTargets. I could switch those to count() and at(), but keeping the change to the type alone makes it easy to review. A later pass can tidy the call sites.

This file presumably already includes the header that declares HostArray, but that needs a check. The destructor order and the handling of a null Arr_New result match the old class, so ownership stays the same. A test should confirm two things. First, when nothing is selected, hover still reports nothing to fit. Second, gathering fit targets with a selection returns the same list as before, and the array is still freed on both the early-return path and the normal path.